The sync run's handling of the server's upload setting is untested. After a track is uploaded, its local files (.gpx, .bin, .fit) should be removed only when the server explicitly says "delete_after_upload". An explicit "keep", an unrecognised value, or a failed lookup of the setting must all leave the files in place. Otherwise a bad server reply could destroy a user's only copy of a ride.

The sync run asks the server for its upload action before deciding whether to delete an uploaded recording. The fixture can already script that setting through setUploadSetting and override HTTP replies through scriptHttp. The existing tests cover free-space checks and failed downloads, but none of them pins down the delete-versus-keep decision. In that decision only the exact string "delete_after_upload" should count as permission to delete. Anything else, including a lookalike such as "delete" or a 500 from getUploadAction, should fall back to keeping the files. When the check fails, the code probably logs "checkServerUploadSetting return false,set m_bUploadSetting_DeleteFile = false". I want that log line asserted so the failure path is visibly exercised and not just accidentally harmless.

I'll write one table-driven test and not four near-identical ones. The cases are delete, keep, anomalous and unreadable. Each case records a fresh "Ride", scripts the setting, queues an upload action whose hash matches the recording, and runs the sync. The progress, status and finished signals should be the same in every case, because the delete policy must not change how the upload itself reports. Then I check all three extensions, since a partial delete would be its own bug. SCOPED_TRACE labels which case failed. At the end I confirm the service received one upload per case, so keeping files never means the upload was skipped. The recording is re-created on every pass, so earlier cases probably leave no state behind that changes later results.